The test transports and their tests have drifted from the project's formatting style, and they carry small code smells. Bring them in line so that formatting checks run clean and reviewers see no noise. Returned buffers should not be needlessly copied, and no reply should be duplicated. Behaviour must not change.

In ScriptedTransport::read_some, the local QByteArray is declared const. It takes the first max_bytes of rx_, those bytes are removed from rx_, and the local is returned. A const local cannot be moved from on return. If copy elision does not happen, that forces a copy, and tooling flags the pattern. I drop the const in both this read_some and the mock transport's read_some. The returned bytes and the removal from the receive buffer stay exactly the same. In queue_reply, the one-line body gets expanded to the project's brace layout. The other long lines in the headers and tests get rewrapped the same way.

In MockTransport::write, the explicit "vivo" branch returns "OK\r\n", which is the same as the final else. I fold it into that fallback and leave a comment, so the mapping stays readable. The existing data-driven reply tests should still pass unchanged. That matters most for the "two commands in one write" row, which expects "OK\r\n".